The benchmark's plain copy of a sequence, the baseline that rewrite timings are compared against, scales frames with its own private copy of the dimming rule. That copy can drift from what the tool really does, and then the baseline no longer does the same work as the tool. The copy should scale channels exactly as the tool does, and still leave bytes alone at 100 percent.

Today copySequence calls a local scaleFrame whenever the percent is not 100. For each channel it multiplies the byte by the percent in 16 bits. It divides by 100 by multiplying by 41944 and shifting right by 16 and then by 6, which is exact only for percents 0 to 100. A lit byte that comes out as 0 becomes 3. This is a second hand-written version of a rule the tool already has, and the tests and bench helpers are also dropping their own copies (scaleByHand, dimmed, dimmedFrame). The baseline should call the same scaling routine the tool uses, ScaleChannels from Scaling.h, so there is one implementation to keep right and to time. Keeping a tuned local copy and checking it against the tool would still leave two versions of the rule.

I am dropping the `percent != 100` guard and calling ScaleChannels unconditionally. So I need to confirm that ScaleChannels leaves bytes untouched at 100 and probably returns early there; otherwise the baseline pays for a no-op pass. I should also check how it treats percents outside 0 to 100, because the old divide trick was exact only inside that range. A test should pin down three things: a copy at 100 is byte-identical to its source, a copy at 30 turns 255, 200, 10 and 1 into 76, 60, 3 and 3, and unlit bytes stay 0.